The file list's right-click menu has an "Mp3 Tag" item that is always greyed out, so users cannot reach tag editing from a file. Choosing it should open the tag editor for the file that has focus. When no editor is available, the item should stay disabled and not look usable.

Right now contextMenuEvent adds "Mp3 Tag" as a bare action and then hard-disables it. A comment says the tag editor is not part of the program yet. The placeholder Tform_tag shell window has no behaviour and is going away anyway. So the list view should not build or know about a concrete editor window. I'll give FileListView a std::function callback, openTagEditor, that takes a TFileListData row. Whoever owns the view can plug in the real editor. A slot Mp3Tag1_listboxClick, named like the other menu handlers, reads focusedRow(). If the row is non-negative and a callback is set, it passes browser_.model().row(row) to the callback.

The menu item is enabled by bool(openTagEditor), so it is greyed out until someone sets the callback. It also gets an object name so tests can find it. The slot checks both the row and the callback again, because it can be called directly. The header needs <functional>. Whatever code creates the view probably still has to set openTagEditor; that needs a look. Tests should cover three things. With no callback, the action is disabled and calling the slot does nothing. With a callback, the action is enabled and it gets the focused row's data. With no focused row, the callback is never called.